ICaptureKeysViewModel exposes KeyPressed and KeyReleased commands, but they are not described to the reflection layer the way other view-model interfaces' members are. Without that, generic binding code cannot find or invoke them by name. The interface should publish both commands and its IViewModelObject base.

ICaptureKeysViewModel declares two pure virtual getters, GetKeyPressedCommand and GetKeyReleasedCommand. Each returns a TProperty holding a shared_ptr to KeyCommand, which carries two unsigned ints. Nothing tells the generic description machinery about them. Other interfaces in this change (trash, QR code, tool action, side panel and more) gain a TDescription specialization derived from Describe::TMembersOf. I'll give this interface the same, kept next to the interface in its header, so the description lives beside the declarations it mirrors.

Members() joins Inherited<IViewModelObject>() with the two command entries using tuple_cat, matching the sibling headers. KeyCommand is presumably an ICommand of two unsigned ints, so the descriptor is Command<unsigned int, unsigned int>. The exposed names drop the "Command" suffix, giving "KeyPressed" and "KeyReleased". That follows the convention elsewhere, where the suffix stays only when the getter names nothing but the command. The header needs tdescription.h included. I should check that Command<> accepts a getter returning a TProperty const& and not an IProperty. A test should pin down the member count, the names, the base entry, and that invoking each command forwards both arguments.